Signing a large message (one can be near a mebibyte) holds far more memory than it needs. The parsed request stays alive for the whole signing, and the signed document passes through several full-size copies in UTF-16 and Qt strings before it becomes the JSON answer. I want the request's memory released as soon as the message is read, and the signed document carried as UTF-8 all the way into the response body. The answer must stay byte-for-byte what Qt's compact serializer would produce, and must still respect the answer size limit.

Today `process_host_request` calls `handle` with the request's args by const reference, so the parsed `QJsonObject` lives until the exchange ends. It then builds the answer with `answer()`, which inserts `result()` into a `QJsonObject` and serializes it. In `signMessage` the message is copied out as a `QString`, viewed as UTF-16 for `SignMessage`, and returned as a `std::u16string`. That is converted with `from_u16` into another `QString`, stored in `result_`, copied again into the response object, and finally encoded back to UTF-8 by `QJsonDocument`. With a message near a mebibyte, several of these copies exist at once.

I will make the handler give up its input and keep the document as UTF-8. `handle` takes args by value and moves them along, and `Action` takes a non-const reference, so `signMessage` can empty them once it has read the text. The signer's UTF-8 path gets a callback so the `QString` is dropped after conversion. The handler exposes the long text separately from `result()`, as a key plus a `std::string`, and both are cleared at the start of every `handle`.

Writing the response is the delicate part. Qt writes compact JSON with sorted keys. The outer keys "action", "error", "result", "type" and "uid" always come in that order, so I can serialize the head with Qt, open "result", and write the result object with an empty placeholder for the long key. I then chop the trailing `""}`, escape the UTF-8 text in directly, and append the closing braces and the "type"/"uid" tail. This only matches Qt's output if the long key sorts last among the result's keys. I check that with a probe object rather than assuming it, since "reason" and "value" sort safely today but other keys might not. If the check fails, or the text is not valid UTF-8 (the size helper returns a negative value), or the text starts with a byte order mark that `QString` conversion would drop, I fall back to converting to UTF-16 and letting Qt serialize the whole answer. That keeps the output identical in every case. I reserve the exact size before appending to avoid regrowth. The `kMaxAnswerBytes` check still runs on the finished bytes.

Tests should pin byte equality between the spliced answer and the pure-Qt answer for ASCII, multi-byte text, and characters needing escapes. They should cover the fallbacks for invalid UTF-8, a leading BOM, and a long key that does not sort last. They should also check that a handler with no long text answers exactly as before. The signing tests now read the document through `longText()` and expect the key "value". Other `ActionHandler` implementations, such as `DefaultHandler`, need their `handle` signatures updated.